When a scenario queues message-box answers, file-dialog or folder-browser answers, or dialog steps that are never used, the run only reports how many went unused. Each unused one should be reported by its scenario line number and text, so authors can find the stale line.

Today `ScenarioLine::split` only breaks the text into words. It skips blanks, stops at an unquoted `#`, and reads quoted words up to the closing quote. It does not keep the line as written, so the runner has nothing readable to quote. I want the line to record its source: the text from the first non-blank character to the end of the last word. That leaves out the trailing comment and the blanks around it. Re-joining the words is not good enough, because it would lose the quotes and the original spacing. So I note the position after each word, never after skipped blanks, and take the substring once the loop ends.

There are edge cases. On a blank or comment-only line, no word ends, so `end` stays 0 and the source is empty. A `#` inside quotes is kept, because it belongs to the word. The leading trim uses `find_first_not_of(" \t")`. That should probably agree with `isBlank`, which still needs a look.

Other code has to change too. `ScenarioAction` needs a `source` field. The script answer functions need to take an origin string. The runner must report `script::unusedAnswerOrigins()` in place of the count. Tests should check that an unused answer is reported with its line number and its trimmed, comment-free text.